Regrouping subtitles mishandles styling markup such as italics tags. A sentence ending "there.</i>" is not seen as ending, so cues merge wrongly; the tags count toward each piece's share of the time; and the R text misses line breaks where a tag stands between the period and the blank. Cue times are also changed: a start before the previous cue's start is raised, which moves overlapping or out-of-order cues. WebVTT cues out of order should instead be written sorted by start, with the page told. Very long files should regroup without a separate allocation for every piece.

Today `split_segment_into` appends to `Pieces`, a vector of `Piece`, and each piece owns its own string. The `merge` step in `Steps` takes `Pieces&&` and returns new `Pieces`, which builds every joined cue text a second time. `sentence_spans` already works on texts alone and returns each cue as a `Span` of first and last piece, but it needs `span_text` to build the cue's string. A file that splits into a million pieces therefore costs at least a million allocations before anything is written. The fast path, `split_simple`, picks out only blanks, control characters and bytes of longer characters. So "<i>" or "{\an8}" passes through as plain word text. That means "there.</i>" does not end in a period, and the tag's bytes add to the piece's length when the time is shared out.

For storage I want one buffer per regrouping run: each piece's text followed by exactly one space, plus a small item per piece holding its offset, size and times. With that layout, the texts of pieces first..last joined with " " are already a contiguous substring, so `joined(Span)` is a view and no string has to be built. I move `Span` above this structure and give `sentence_spans` an overload that takes it. `merge` then returns spans instead of rebuilt pieces. I considered keeping `Pieces` and calling `span_text` per cue, but that keeps the allocations I want to drop. `split_simple` can then append the whole segment and a trailing space in one go, because its pieces, each followed by a space, are exactly the source text.

There is one hazard. `add` appends to `text`, so a view into `text` itself would dangle if the append reallocates; I state that rule on the method. A caller-supplied merge, such as a Python `merge_segments` replacement, returns arbitrary cues that do not line up with the existing pieces. That step replaces the run with its own result and returns one span per cue, k..k. The comment on `merge` must allow for this.

For markup, the rule is that markup is not text. A word ends where its text ends. Markup neither counts in the code-point shares nor is cut. Markup standing alone after the last sentence end stays with the piece before it, so a trailing "</i>" does not become its own timed piece. Merging checks the last character that is not markup. `r_text` breaks after ". " and "? " even when a tag sits between the mark and the blank. The fast path must also bail out on '<' and '{', both in the SSE2 mask and in the scalar loop, and leave such text to the full splitter.

For times, I stop raising a start to the previous cue's start. Every cue is written at the times it was read with. Only an end that is not after its start gets the cue's own length, at least `kMinCueMillis`. For WebVTT the cues are written in start order, and a reordering is reported in notes and in a new `reordered` flag on `Regrouped`, so the page can tell it. `empty_upload` should take the file's text rather than a vector of owned lines, so no copy of the lines is needed to check for blank-only input. Its callers probably need updating.

Tests should pin down the following. "there.</i> Next." splits after the closing tag, and the tag's bytes do not change the time shares. `joined` equals `span_text` for the same span. Overlapping and backward cues in SRT keep their times. An out-of-order WebVTT file comes out sorted, with `reordered` set and a note. A zero-length cue still gets at least the minimum length. `r_text` breaks across markup. A custom Python merge still yields one cue per returned item.